The image test sources and tools drift from the project's clang-format style. In this test file, the gtest include sits above the standard headers, and the table of codec/message cases is packed two per line. Both are hard to read and produce noisy diffs whenever a case changes. Reformat so the files match the formatter's output, with no change to behaviour.

This test file opens with the gtest include, then cstdlib and cstring, then sys/stat.h. The case table in EveryEarlierCodecRejectsAPageImage is hand-packed two entries per line. Each entry pairs a codec type, BMP through WBMP, with the error message that codec is expected to give, or a null meaning the library's own text. The formatter's include ordering puts the standard headers first, then a blank line, then gtest/gtest.h alongside sys/stat.h, and ImageTestSupport.h stays in its own block. For the table, putting one case per line reads better: adding or editing a case then touches a single line, and the message strings can't be confused with their neighbours' codec types.

This is purely a layout pass, and the other image sources get the same treatment. That means rewrapped tables and printf calls, single-line throw statements, re-indented switch cases and aligned trailing comments. Only whitespace and line breaks may change, so every message string and codec constant has to come through exactly as it is now, including "Error reading BMP info", "bad TGA header", "Error: Not a PCX file" and "Unsupported WBMP type". No new test is needed. The existing suite, rebuilt and rerun unchanged, is what shows that nothing beyond formatting moved.